The registration form class keeps its per-field control machinery buried inside itself. That machinery covers the empty-capable date editor, the control record, and the display and read logic. Nothing else can reuse it, and the form's source carries widget-level details that have little to do with the form's own job. I want the field control to stand on its own so other screens can use it, with no change to how the form behaves.

Today TFormCadastro declares a private nested struct TControle. The .cpp defines it with the field definition, the TField, a type enum, blocked and key flags, and all the widget pointers (label, line edit, combo, TEditorData, check box, lookup button, description). It also holds the error text, the lookup class, key and displayed-field lists, and a Foco() helper. TEditorData and kDataVazia sit in the anonymous namespace, and the form's private Mostrar and Ler methods move values between control and field. I'll move all of that into its own unit, ControleCampo_U, as a namespace-level struct, TControleCampo. That way the header can forward-declare it instead of nesting it. Mostrar and Ler probably go with it as members, since they only touch the control and its field.

The form header then takes TControleCampo in AoAlterar, Atualizar, AtualizarDescricao, Escolher, CriarEscolha and FControles. The form's .cpp includes ControleCampo_U.h. It drops the QCalendarWidget, QEvent and QRegularExpressionValidator includes and the FormatUtils and GradeDados includes, since only the moved code needed them. Every call to the old Mostrar and Ler still needs a look so it reaches the moved logic. A test should pin down that the behaviour stays the same. The date editor must still open its calendar on the current month when empty and treat 1900-01-01 as no date. Ler must still return the reason for unparseable text, and keys must stay blocked outside inclusion when the register can't change them.